Starting a join no longer finishes inside the click on "Start Joining": the run now continues from the event loop. The mixed-format join tests still check dialogs and output files right after the click, so they look before the run is over. They need to wait for the run to end, and fail clearly if it never does.

Until now the join blocked inside PushButton2_Click. Its waits went through Pause, which kept events flowing, so by the time the click returned the dialogs were shown and the files were written. That is why these MixedJoinTest cases call PushButton2_Click and then go straight to f.test.dialogs.messages and FilesBelow(out). With the waits moving to a clock that calls back from the event loop, such as EventLoopClock::after, the click only starts the run. Every one of these assertions would then run too early.

I'm putting a shared helper, RunsToEnd, in the test header. It polls form.Join().Running() with QTest::qWait(5) and returns false if the run is still going when a QDeadlineTimer expires. The default is 600000 ms, which is generous for real encodes. I wrap it in QVERIFY so a hung run fails at the click and not at some confusing later comparison. Polling Running() is simpler than listening for a finished signal, and it also covers runs that stop before they really start, as in nothingIsTouchedWhenTheJoinDoesNotHappen: the loop should end almost at once there. Each test that clicks needs this line right after the click, and the same goes for the freeze, safety and run tests elsewhere.